The allocation counter in this benchmark file, a replaced operator new feeding a per-frame "allocs" counter for the sprite benchmark, lives privately in this one translation unit. Other benchmarks now need the same per-frame allocation numbers as the engine stops allocating every frame. We want one shared counter that every benchmark can read, with the sprite benchmark still reporting allocations per frame as it does today.

Right now this file defines an anonymous-namespace atomic `allocations` and replaces the global operator new, plus the plain and sized operator delete, over malloc and free. GCC's mismatched-new-delete warning is silenced around them. BM_Sprites200_Ours snapshots the count once the first frame is done and divides the growth by frames minus one. Operator new replacement is program-wide, so only one definition can exist per binary. If a second benchmark file copied this block, the link would fail on duplicate operator new. That rules out copying it, so I move the replacement and the counter into a shared bench header, included here as "bench/BenchAllocations.h", with the counter under a `bench` namespace. The benchmark then reads `bench::allocations`.

The header needs care: operator new can't be inline, so I probably have to keep the definition in one source file and only declare the atomic in the header. I should check how the bench target is built to confirm that. The counting behaviour itself stays the same: relaxed fetch_add, malloc of at least one byte, bad_alloc on failure. The frames > 1 guard and the skipped first frame also stay. What this should show is that with nVariable, nArg and GetFullName now reusing their buffers, the sprite benchmark's allocs counter drops. The counter itself must still register allocations, not silently read zero.